The accession-number test, AccessionMode.OpensTheFirstExactMatchOrSaysNotFound, is too weak. When a match exists, it only checks that one ECG window was shown. It never checks which study was opened. Two studies share ACC7 and a third has ACC9, so opening the wrong one would still pass. The test should confirm that the file opened belongs to the expected study (GetParam().openedUid). Then the "first exact match" rule is actually enforced.

Today the test adds three studies and restarts the browser with the parameterised command line. In the found branch it only asserts that ecgWindowShowings has one entry and that no messages appeared. It also declares an unused local vector named opened. The studies have no series or objects, so any file path that gets shown cannot be told apart by study. To make the opened file identify its study, I give each study one series and one object. I insert them straight into the ecg.db under the fixture folder with sqlite3 through Shell, and assert that the command returns 0. The UIDs are derived from the study UID: the series gets ".5" appended and the object ".7". The expected path then ends in "/<openedUid>.7.dcm", probably matching how object files are named.

I then assert rather than expect the single showing. That showing must contain exactly one file, and the file's path must end with the expected suffix. I compare suffixes using a substr clamped with std::min, so a short path fails cleanly instead of throwing. I use ASSERT before indexing so a missing showing never reaches out-of-range access. The not-found branch stays as it is. A separate change registers CloseBrowserOnTerminationSignals in main; it is unrelated to this assertion, and I leave it alone here.